A display formula taller than a page is currently treated as a single unbreakable picture. The page before it is left empty, and the formula is still cut at page ends, often straight through a row of symbols. Such a formula should instead break between its rows, with each page drawing only the rows that fall on it, so that long derivations paginate cleanly.

Right now the header declares one draw entry point, which renders the whole box tree at a baseline origin. The pagination walk treats every img of positive height, formulas included, as one atomic range. A formula taller than the content height therefore cannot fit anywhere. It is pushed to a new page and then cut wherever that page ends. To fix this, the page breaker needs the vertical extents of the ink. I'll add ink_rows, which collects glyph, rule and text extents at a given baseline, sorts them by top and merges the ones that overlap. Any cut between two merged rows then crosses no symbol.

On the drawing side, an optional Band lets draw skip boxes that lie wholly outside the visible strip. That works because each box's height and depth bound its ink. It also stops every page from drawing the whole formula. I'll also add count_boxes so layout size can be measured. A row of ink that is itself taller than a page, such as a \left| delimiter grown round many rows, must not become an atomic range, or the empty-page problem comes back. A formula shorter than a page should stay one atomic box. The tests should check that a 120-row aligned formula yields 120 disjoint atomic rows, each row top after the first is a break candidate, a 5-row formula yields one atomic range, and the tall-delimiter case produces no atomic box.